On the production page, submitting a row currently does nothing useful. The entered choices are thrown away and the page only gets a forced refresh. Production staff need those choices kept and acted on while the page keeps showing the device's serial and batch numbers correctly.

Today `receiveFromQml_Production_Row` is a placeholder. It ignores all eight arguments and only calls `sent.forgetAll()`, so nothing the page submits survives. Meanwhile `runProductionWindowStep` works out the serial and batch text inline. It clamps `p.slaveID` to a slot (any value below 0 or at or above `subDeviceSlots` falls back to slot 0), then reads `rxField4` for the serial and `rxField3` for the batch. I want a production subsystem that owns the page's choices in `AppState`, alongside the parameter transfer and the other owned state. It should also own the command handler, in the spirit of the old "filled in by the subsystems that own their state" note. The identity-number display belongs there too, so I'm moving the inline block into that subsystem instead of leaving a second copy of the slot logic in the window step.

The out-of-range fallback to slot 0 has to stay exactly as it is. So does the field mapping: field 4 is the serial and field 3 the batch, matching the status page. The new handler probably still needs to force a resend of the records so the page refreshes, and that needs a look. Tests should pin down three things. A negative or too-large slave ID shows the slot 0 numbers. A valid slave ID shows its own slot. A submitted production row is actually kept in the application state.